Every write operation runs its own checks before starting: busy, input validation, device address, port. Each one writes and orders these by hand, and they have drifted apart. Writing opening times checks busy twice and validates before the shared startup. I want all operations to go through one consistent entry sequence, so refusals and status messages come out the same way everywhere.

Today writeOpeningTimes returns Busy itself. It then parses each text with link::byteField and reports kBadOpeningTime with InvalidInput on the first bad one. Only then does it call transfer, whose startChecks tests busy again, then the address, then the port, before taking the Busy hold. The other operations repeat the same pattern with small differences. So the order lives in every caller instead of in one place. I am moving entry into a shared step that transfer runs: busy first, then an optional field check supplied by the caller, then the frame address, then the port. For opening times, the parse loop becomes a lambda returning Outcome, passed as transfer's new third argument. It fills the captured times vector, which the frame generator reads later. I prefer this to keeping an explicit pre-check in each caller, because that duplication is what drifted.

On edge cases, a busy link now refuses before any parsing or status. A failed check may leave times partly filled, but nothing is sent in that case. byteField should now come from ops/fields.h, and that needs a look. Tests should pin down a few things. A bad time gives InvalidInput, only kBadOpeningTime as status, and nothing sent, even when the address is also bad. Busy gives Busy with no status.